The combustible channel's display unit (%LEL, ppm, vol%) is carried around as a bare int16_t holding the stored codes -173, -174 and -175. Each place re-checks those codes by hand, and any short can pass as a unit. The unit should be its own type, with one shared, tested way to read it from a stored log code.

Today the unit lives as a raw int16_t in several places. A trend table keeps `m_unit` and checks codes with a local `isUnitCode`. A graph helper has its own Lel/Ppm/Vol constants, and `catUnitOf` compares a float against them. Page fields such as `GraphCatUnit` and `TableCatUnit`, and `CalibrationHistoryTable::unitOf`, also pass bare numbers, with 0 apparently meaning "no unit". I'll add an enum class whose values are the existing `ReadingCode` unit codes. That way the stored codes and the enum cannot drift apart, and a cast gives back the code where one is still needed, such as the reading cache key. I'll also add one converter that takes a double and returns an optional. It has to cover both the float event values and the int32 codes. Returning std::nullopt replaces the 0 sentinel in `unitOf`.

The converter must accept exactly -173, -174 and -175. It must reject the neighbours -172 and -176, fractional values like -173.5, other reading codes, 0, positive 173, NaN and -inf. Comparing the double against each enumerator's int16 value gives all of this without any truncating cast. Tests should pin that table down, and the page and history tests need to move to the enum values.